Several rough edges in the main window. When the options panel slides out, nothing shows where it went, so the user has no visible way to bring it back. The degree slider's tooltip names Ctrl with the wheel, but Shift is the key that moves it. The slider can shrink to nothing when the diagram column narrows after being wide. A window saved on a bigger screen can open partly off-screen. The panel should be reachable, the hint correct, the slider usable, and the window on screen.

Today connectControls wires the diagram and the quality checkbox but does nothing for the options panel's slide. After it slides out, the list area just ends. The layout now builds a thin ButtonShowPanel tool button, panelHandle, that starts hidden. I show it whenever the panel is not visible to the window, checked on both slidOut and slidIn. I check isVisibleTo rather than track a flag, so the handle stays right however the panel went out, whether by button, gesture, or being hidden at start. Clicking the handle calls OptionsPanel::ButtonShowClick, which is the same path the panel's own show button uses.

The tooltip text "Ctrl+Rotate Mouse Wheel" is set in two places: in setStartHints and in DiagramPanel's constructor. Fixing only one would let them drift apart. So both now use DiagramPanel::SliderHint(), which says Shift.

FormShow calls measureSliderGap once. That fixes a gap from whatever width the panel has at that moment, and FormResize keeps that margin from then on. This is the squeeze: a gap measured at one width carries over when the column narrows. DiagramPanel now computes the slider width against a fixed right margin, so that call goes away. FormShow also calls keepOnScreen before applyPendingSizes. This pulls the frame inside the available screen first, so stored sizes are cut to this screen and not to a larger one.

Tests should pin down:
- the handle's visibility across a hide and show,
- that the slider keeps a usable width at kMinWidth after being at 800,
- that the tooltip contains "Shift+",
- that a frame stored for a larger screen ends up inside availableGeometry, with each area keeping its minimum.